When the chip answers the part identification request ("J") and a bit is flipped on the serial line, the number that arrives can match no known CPU. Today that garbled number is taken at once as an unknown chip. The run then goes on with a guessed flash layout and can leave old code in sectors it never erases. A single unknown answer should not be trusted. The identification should be asked for again, and the chip should only be treated as unknown when the same unrecognised number comes back twice in a row. A clean answer on the retry must decide the layout.

Right now OnAccepted passes every accepted reply, after TakeFrameReply, straight to CompareCPUID. For the "J\r\n" request, whatever number ParsePartId yields is looked up. A line like "637&13875" or "637613835" names no CPU, and it gets taken as an unknown chip: the model index becomes -1 and the run continues. A single flipped bit is enough to pick the wrong layout. Returning -1 from OnAccepted is already how a reply is refused. The tests expect the "J" step to stay at the front of the queue after a -1, so the request is sent again after the time-out.

I'll add a small check before CompareCPUID. It only applies when the request starts with "J\r\n". If FindCpuId knows the id, it clears the state and lets the reply through. If not, and the previous answer was the same unknown id, that counts as confirmed, and CompareCPUID handles it as it does today. Otherwise it records the id, traces "part ID 0x%X names no known CPU: asked again", and returns -1. A line with no number parses to 0 under the same rule. I'll keep two members, a seen flag and the last unknown id, and reset the flag in BeginIspEntry so a previous run's state can't confirm a new chip. I'm not using a retry counter, because it could accept two different garbled numbers in a row. Requiring the same value twice is the simplest test of whether the chip really says that number.

The tests need to cover a few cases. Two garbled forms should each be refused with no host calls, leave "J\r\n" as the next send, and then give the LPC1765 layout (index 10) when the clean reply comes. A non-number line should be taken as unknown only on its second arrival. Existing unknown-id cases now need one extra identical reply first.